The test harness has two places that start a child process the same way: it opens a pipe, points one of the child's descriptors at it, sends stderr to a log file, and reports a spawn failure. One place runs a helper and reads its stdout. The other starts Xvfb and reads the display number from descriptor 3. The two copies have already drifted apart. Only one of them prints the "cannot start" message or takes a start timestamp. I want a single spawn path that both use, so that fixes and diagnostics apply to both in the same way.

Today spawnAndWait builds its own pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the write end onto fd 1 and open errPath onto fd 2. It takes monotonicNs() just before posix_spawnp, then closes the write end. On failure it closes the read end, prints "cannot start %s: %s" and returns an empty Child. Xvfb::start repeats almost all of this, but dups onto fd 3 and passes environ. On failure it only closes the read end, zeroes pid and returns false. It prints nothing, so a missing Xvfb binary fails silently. The duplication is the real problem, and the silent failure is one symptom of it.

I plan to pull the shared part into one function. It takes argv, an envp pointer, the child-side descriptor number, errPath, and two out-parameters: the read fd and the start timestamp. It returns the pid, or 0 on failure. 0 already means "no child" in the Xvfb struct, so using it as the failure value fits. I pass envp as a raw char** rather than a vector of strings. Xvfb wants the process environ unchanged, and converting that into strings only to turn it back into pointers would be wasted work. spawnAndWait keeps building its envp vector from env and passes .data(). That vector must stay alive until the spawn returns. It lives in the caller's scope, so it does.

I also considered having spawnAndWait take a child-fd argument and having Xvfb call it. That doesn't work, because spawnAndWait reads to EOF and then waits for the process. Xvfb keeps running, and start only reads until the first newline. The shared piece has to stop right after the spawn and hand back the fd, and each caller keeps its own reading and waiting logic. Both callers get the timestamp out-parameter for the same reason. Xvfb doesn't need it, but one signature keeps things simple.

Some details need care. argv is moved into the helper. The helper builds its pointers from its own copy and uses it only inside the call, so that is fine. The spawn call now uses args[0] for Xvfb too, which is "Xvfb", where the old code passed the literal. Xvfb now prints the "cannot start" line on failure, which is the diagnostic I want. In Xvfb::start, pid is assigned straight from the helper, so a failure still leaves pid at 0 and start returns false, as before. The write end is closed in the parent on both paths, and the read end is closed on the failure path, so no descriptor leaks. pipe2 failure returns 0 without a message, as both old paths did. The start timestamp is still taken immediately before posix_spawnp, so the timing measured in spawnAndWait doesn't change.

Nothing else in this file should need to change. The reading loops stay the same apart from the variable name. spawnAndWait still waits with wait4 afterwards, and Xvfb still parses the number and trims the trailing newline and spaces. I should check whether any other spawn site follows the same pattern and could use the helper as well.

For tests, the important cases are these. A normal helper run still captures stdout and stderr in the right places. Xvfb still reports its display number through fd 3. A nonexistent program name returns 0 from both callers, prints the "cannot start" line including for Xvfb, and leaves no open pipe descriptors behind. A quick check of the fd count before and after a failed spawn would catch a leak.